The export dialog has no help key: pressing it does nothing, although other dialogs in the application are getting the same help key. The export list also shows each cell's raw row text rather than the text the screen formats for display. The dialog should open its help topic and show cells the way the screen presents them.

Today the ExportRowsModel's data() answers Qt::DisplayRole by reading screen_.Row(row).Text(column) straight off the row. Any display formatting the screen applies per cell is skipped. I want the model to ask the screen for the cell text by row and column through CellText, so presentation lives in one place. The declaration list does something similar by wrapping its text in ShownTimeStamp for dates. Whether sorting still uses the stored text here probably needs a look. The check state for column 0 and the row bounds check stay as they are.

For help, the check dialog and the declaration list are each getting an InstallHelpKey call in their constructor, with their own topic. I add the same call to the CExportDlg constructor with the prompter and kHelpExport, plus the help_key.h include. The constructor that takes the main frame delegates to this one, so both paths get it. I still need to confirm that CellText exists on the export screen and that kHelpExport is defined. A test should send the help key to the dialog and expect the export topic, and should check that a formatted cell reads as the screen gives it.